The unmerge engine is meant to let separate workbooks be processed on several threads at the same time, but the test suite never checks this. A regression that adds shared state, such as a global buffer or a common temporary name, would pass every current test and only fail under real concurrent use. I want a test that unmerges several merged workbooks in parallel, and confirms that each one saves without an error message and comes out with no merged cells left on any sheet.

The test class already has helpers for this. WriteMergedWorkbook builds a workbook with merged cells at a path. UnmergeAndSave runs the engine and returns a message, which is empty on success. SheetEntry reads back a sheet's XML by workbook path and sheet number. The existing tests are single-threaded, so the claim that workbooks share nothing in the engine is never exercised. If the engine kept hidden state, such as a shared scratch file in the directory or a static parser object, it would only show up when two saves overlap. Changing the engine itself is not the goal here; the goal is to pin down the behaviour callers rely on.

I plan to write eight workbooks named parallel-0 to parallel-7 into the test's temporary directory and start one std::thread per file. Each thread calls UnmergeAndSave and stores its result in its own preallocated slot of a vector, so the threads never write to the same container entry. I am using plain std::thread rather than QtConcurrent so that no thread pool caps how many run at once, and so that no extra Qt module is needed. QVERIFY and QCOMPARE stay on the main thread, after all threads are joined, because Qt's test macros are not meant to be called from worker threads. The check then requires an empty message for every file and no "mergeCell" in sheets 1 to 3. That assumes WriteMergedWorkbook writes three sheets, which I probably need to confirm. The file also needs the thread and vector headers.